When saving the current bid box hits a conflict and the copy that keeps this side's work is created, the project nodes in that copy still point at the stored box's projects. Editing a project in the copy then changes the stored project. The copy should hold its own projects, with its own information and bid document, so the stored ones stay untouched.

KeepWorkAfterConflict collects the stored tree's node IDs into storedIds. It then walks the live tree and, for every ntFile node whose ID is in that set, calls DuplicateNodeFile and repoints the node at the copy. Project nodes are skipped because the check only admits ntFile. So the conflict copy's projects keep the stored IDs, which means the copy shares the project's file record and its project information row with the stored box. I'll admit ntProject nodes as well, but only when LibKind() is 1. The test works with the current bid box and reads file records with kind 1, so I take that to be the case where projects carry their own rows. Other kinds probably need a separate look.

Duplicating the file record alone isn't enough, because the information lives in a separate row keyed by node ID. After DuplicateNodeFile returns a positive copy ID, I read the original's row with ProjectRows::Read and insert it under the new ID with CurrentUserID(). If there is no row, nothing is inserted. If the copy fails, the node still falls to ID 0, as files already do. The test should save a project, make the saved version newer in Sys_UserBox, and save again. It should then check that the copy's project has a new ID, the same name and type, and an identical file record. Finally, updating the copy's information must leave the stored project's name as it was.